If `konvertieren` is given a file that is not a calendar, such as a plain text shopping list with no companion text file next to it, it does not fail. It behaves as if it had read an empty calendar. It can then write an empty output file. `pruefen` also seems to accept the file. Both commands should report the file as unreadable, exit with an error, and write nothing.

Today `Laden` calls `KalenderdateiLesen` and sends the binary reader's warnings to stderr. When the binary reader rejects a file, the result still comes back as `Dateiform::Binaer`. The calendar has nothing in it, so the caller carries on with an empty calendar. Sometimes a companion file with the same path plus ".TxT", ".txt" or ".TXT" exists, and the reader probably takes its data from that. In that case the warnings are harmless. Without one, nothing was read at all.

I'll have the warning callback set a flag. If the form is binary, a warning was given, and no companion file exists as a regular file, I'll throw a `KalvoraFehler` saying the file "ist keine lesbare Kalenderdatei". I check for the companion file myself rather than change the reader, so its return contract stays the same. The existing test for an old binary file with a companion file has to keep passing.

The new test uses a plain text file with CRLF lines. It checks that `konvertieren` exits with 1, that the message appears, and that no output file is created. It also checks that `pruefen` exits with 1 and prints nothing to stdout.